The real-time allocation test covers only part of the voice path. Renders with a filter, resonance, filter-envelope modulation and mod-wheel or CC-driven modulation are never checked for heap allocation during steady rendering and MIDI. A hidden allocation there would cause audio glitches, so the test should exercise the whole signal chain under those controllers.

The test RealTimePath.SteadyRenderingAndMidiMakeNoHeapAllocation builds a zone with only an amplitude envelope (Attack, Decay, Sustain). It then feeds MIDI such as volume (CC 7), pitch bend and sustain (CC 64) while rendering. Because the zone leaves Cutoff, Resonance and FilterEnvRatio untouched, the filter and modulation code probably never runs in this test. An allocation in that code could slip in unnoticed. I want the zone to set a finite cutoff, nonzero resonance and a filter-envelope ratio, and I want the part's ModVol set so the mod wheel has something to drive.

In each iteration I also need events that move those paths. I'll send CC 1 (mod wheel) and CC 74 at later offsets, after the existing sustain event, with values that vary by iteration so the coefficients keep being recomputed. It's still worth checking that CC 74 is actually routed to the filter in the engine. Block sizes are 256 except on every third iteration, which uses 100, so both the direct path and the internal-block path get covered. The assertion stays the same: no heap allocation once the setup is done.